The Vantorel test window always opens at the same small fixed size, about 605 by 336 below the menu, whatever screen it runs on. It forgets where it was put, how big it was, whether it was maximised and which tab was open. Users have to resize and move it again at every start. The window should come back as it was left: the same normal size and place, maximised if it was, on the same tab. If that place no longer lies on any connected screen, it should open at two thirds of the primary screen, centred. A first start should also open that way.

Right now BuildComponents ends with a fixed resize to 605 by 336 plus the menu bar's height. Nothing stores the geometry or the current tab of PageControl_, so every start looks the same. That size is cramped on today's screens. The form already keeps other choices through registry-backed settings (FRecentSetting, FFileClockSetting as TRegistryString). A placement value of the same kind fits that pattern, so I'll define a new string key next to kRecentFilesValue. Its format is "left,top,width,height,maximised,tab", and it is empty before the first start.

I could save only in closeEvent, but I'd rather store the placement as soon as it changes. A crash or a killed process would otherwise lose it, and a test can then check the stored value without closing the form. So I override moveEvent, resizeEvent and changeEvent (for WindowStateChange only), and hook PageControl_'s currentChanged to save as well. Each of these calls SavePlacement. It builds the string with Format and writes to the registry only when the string differs from what is stored, so dragging doesn't produce a write for every identical event. While maximised I store normalGeometry() when it is valid. That way the restored window knows what to fall back to on showNormal, and the maximised flag is kept separately.

Restoring happens in the constructor after the radio group and colour dialog are loaded and before FormCreate. setGeometry, setWindowState and setCurrentIndex all fire the very events that save. An FPlacing guard stops those half-restored states from overwriting the stored value. FPlacementSetting is also still null before RestorePlacement creates it, and SavePlacement returns early in that case too, because events during BuildComponents can come before it.

For parsing I split on commas, trim each field, and keep only the fields that parse as integers. I accept the value only if exactly six numbers come out. Otherwise the QRect is null, and the fallback applies. A rect that doesn't intersect any screen's availableGeometry is refused, which covers a monitor that has been unplugged. A width under 200 or a height under 150 is refused as well, so a degenerate value can't leave an unusable sliver. The tab index is applied only if it lies within PageControl_->count(). The fallback takes the primary screen's available area, makes it two thirds in each dimension, centres it, and is guarded in case primaryScreen() returns null. The fixed resize in BuildComponents goes, since RestorePlacement now owns the initial size. I need includes for QScreen and common/Format.h.

One subtlety is setting Maximized through setWindowState before the window is shown. showMaximized/show elsewhere probably honours it, but that is worth checking in the caller that shows the form.

The test should pin down the whole round trip. On a first start the size is two thirds of the available area and the window is centred within a couple of pixels. After setGeometry and switching to tab 2, the stored string matches exactly. After showMaximized it ends with ",560,480,1,2". That shows the normal size survives maximising, and it needs QTRY because the state change is asynchronous. A reopened form is maximised on tab 2, and showNormal returns to the stored rect. Finally, a stored place at -90000,-90000 falls back to the centred two-thirds size.